The sbf codec keeps framing state for every packet source it has ever been fed, up to a fixed bound. A source that sends only whole blocks still takes a slot. On a listener with many short-lived connections, those idle sources can push out a source that is partway through a block, and that source's incomplete block is lost. Decoding also builds an intermediate decoded block list and then converts it into messages, which allocates more per block than it needs to. The wanted behaviour is that only sources holding part of a block take a slot, and that steady decoding allocates as little as possible.

Today `decoder_for` looks up or creates a `Stream` for every source and moves it to the front of `streams_`. Once `kMaxStreams` sources are kept, a new one evicts the least recently fed stream, whatever that stream holds. Most sources send whole blocks, so most entries hold nothing, yet they crowd the list and can evict the one stream that really waits for the rest of a block. On top of that, `blocks_` gathers `sigtap::sbf::Block` values, each with its own byte copy and decoded fields, only for them to be turned into `Message`s afterwards.

I'm replacing `decoder_for` with `feed`, which frames the bytes into a `BlockSink`. If the source already has a stream, I feed it there. If that stream is then empty, I drop it; otherwise I move it to the front. A source without a stream is framed with one shared `spare_` decoder. Only when bytes are left buffered does it get a stream, evicting the oldest if the list is full. Because a left-over tail moves out of the spare into that stream, `spare_` ends every call empty, which is the invariant I document on it.

I prefer this to simply raising the bound or keeping empty streams but evicting them first. Keeping no state for sources that hold nothing costs nothing and makes `stream_count()` mean "sources holding part of a block". The doc comments on `kMaxStreams`, `stream_count()` and the header comment need to say so. The sink writes each message's fields straight over the recycled list. Block names and the "Block<number>" fallback, tow/wnc/revision and the copied packet bytes should come out the same as before.

Tests should pin down these cases:
- Whole-block sources leave `stream_count()` at zero.
- A split block survives many whole-block sources arriving in between.
- Finishing a block frees its slot.
- Going past the bound drops only the least recently fed incomplete block.